The code base mixes two naming styles for functions. Qt's own members and most of our methods use lowerCamelCase, such as setFocus, placeControls and showResult. Many of our free functions and some class members still start with a capital letter: the edit commands (cut, copy, paste, select all, menu state), the resource-icon and website helpers, the twips conversions, the history and settings accessors, and the layout and loader functions. Reading call sites that jump between the two styles is tiring, and it is unclear which style new code should follow. Every one of our own functions and methods should use lowerCamelCase, with behaviour left unchanged.

In this window file, the Edit menu actions and the Cut, Copy and Paste toolbar buttons connect to EditCommands members that are named EditCut, EditCopy, EditPaste and SelectAll. The website menu item connects to a free function OpenProductWebSite. The toolbar's addButton lambda builds its icons with ResourceIcon. Elsewhere in the same class there are calls like FindFileFolders, Twips::ToPixels and FromPixels, LoadServerList, IniStore::LoadIni, ApplyLayoutRule, RegistryCache::DefaultFolder, and the history's Shown and PushHistory. None of this is wrong. It simply clashes with the Qt calls beside it, such as setToolTip and widgetForAction, and with our own slots like showHelp and updateEditMenu.

I plan to rename the declarations to lowerCamelCase and then update every caller. In EditCommands that means menuState, editCut, editCopy, editPaste and selectAll, both in the header and in the definitions. The shared helpers become resourceIcon and openProductWebSite. The conversions become Twips::toPixels and fromPixels. Also renamed are findFileFolders, loadServerList, loadIni, applyLayoutRule, defaultFolder, shown and pushHistory. The guide window's headingAnchor and the about dialog's local proportionalGothic and namedLabel helpers change as well. Keeping the old names as forwarding aliases would be a way to avoid touching callers, but that would keep both styles alive. This is one codebase, so I change the callers directly and let the compiler find any I miss.

One name needs care. EditCommands::selectAll now matches QLineEdit::selectAll and QTextEdit-style selectAll in spelling. Inside EditCommands the body calls m_resultView->selectAll(), which is qualified by the pointer, so it still resolves to the view's method and not to itself. The connect calls use &EditCommands::selectAll, which is unambiguous. I still need to check whether EditCommands derives from anything that already declares selectAll. If it does, the new name would hide that one. The header only shows a QObject-style parent and an eventFilter override, so this probably is not a problem. Pointer-to-member connects and the addButton lambda's generic command parameter keep working, because only the spelling changes. Object names given to setObjectName, such as mnuAll, are string data and stay as they are. Tests that find widgets by those names are unaffected.

Beyond this file, every test or other source that calls the old names must be updated, or the build fails. Because the work is mechanical, the existing tests are what protect it. The edit command tests should still cut, copy and paste through the line edit and the server combo's edit text. Select all should still select the result view. The menu state should still report correctly. The toolbar buttons and the website menu item should still trigger their commands. A clean compile plus the unchanged test suite passing shows that the renames did not change behaviour.